The CLI test suites check argument refusals by launching the whole program for each case. For the sign command, one test runs about a dozen bad command lines this way. Each one asserts exit status 2 and a message, and the test also checks that an existing file given as the serial link path is left untouched. The send and serial-device suites have similar refusal tests. I want these checks to live in faster in-process tests. Only the behaviour that needs a real process, such as signals, should stay in the sign suite.

Today `RefusesWhatItCannotTake` builds a table of refusals and runs each one through `RunCli`, which probably starts the program as a child. The table covers a port already held by a `CLoopbackListener`, a serial path that already exists, no link or two links, `--model 14`, a malformed `--tcp` address, port 65536, `--count` combined with two addresses, a count that runs past 127.255.255.255, `--count 1001`, and `--window` with several signs. Each case expects exit code 2 and a substring of the error. At the end the test reads the existing file back and expects "keep". None of this needs a separate process. It is pure argument checking plus one bind attempt, and the bind happens just the same inside the test process.

So I take the test out of this suite and leave the process-based tests here, such as the count test that ends with `sign.Stop(SIGTERM)`. Signal handling does need a real child. The encode and decode suites are moving to running the CLI in-process, and that is the natural home for these cases. The send suite's `RejectsBadArgumentsWithoutSending` and the serial-devices group-text test come out in the same way. Whether each refusal already has an in-process equivalent still needs a look before I delete anything.

Whatever replaces the sign test has to keep every case and its exact message fragment. That includes the port number inside "cannot listen on 127.0.0.1:PORT: Address already in use". It must also still prove that the refused serial path's file is not overwritten, because that is the one check that protects user data. The send refusals must still show that no "Invalid Port" error appears, meaning nothing reached a port.